The library code reaches the rest of the program through optional callbacks stored on LibraryState itself, and every call site has to check whether each one is set. This ties the library's data to UI and playback wiring, lets a missing callback do nothing without anyone noticing, and makes it awkward to observe or replace single calls in tests. The library operations should get their collaborators explicitly from the caller, the way they already get the file system.

Today AssignAF fires library.hooks.stopAlbumArtWork through RunHook, and FillRecords calls library.hooks.prepareDefaultCover only when it is set. The library operations in the other files work the same way: SetLibrary, RefreshLibrary, LoadFolder and OpenFolderBrowser fire hooks for fullStop, clearPlayList, fillSongsList and similar, and WaitCursor is built from library.hooks. The state struct is carrying a function table. I will pass a LibraryHost& into AssignAF and FillRecords and call host.StopAlbumArtWork() and host.PrepareDefaultCover(record0) directly. An interface with virtual methods makes every collaborator required. A test can derive from the implementation and override one call instead of filling in a struct of lambdas. The new Subsystems class is meant to be derived from in exactly that way.

The prepareDefaultCover guard goes away, so record 0 now always reaches the host before its largeCover is released. All callers of AssignAF, such as SetLibrary and RefreshLibrary, must thread the host through. The DebugLog and Scale includes move to their new directories. A test should check that AssignAF calls StopAlbumArtWork even when AlbumCount is zero, and that PrepareDefaultCover receives record 0.